The choice between exhaustive scans and the fast paths (k-d trees, the tiled pair follower) is currently made in several kernel files. Each file has its own copy of the work estimate and of the 2e4 switch-over threshold, and the only way in is a size-based helper. Tests cannot make a kernel take one particular path, so they cannot check that the scan and the fast path agree on small or large inputs. The choice should sit in one place that the kernels reach through their execution context. Tests can then force either path, and the measured thresholds are documented once.

In this file, lyapunov_rosenstein and lyapunov_kantz each decide twice. They decide whether NeighborSearch builds a tree, using scan_work against kTreeSwitchOver, and whether the divergence sums use the tiled follower, using follow_work against kTileSwitchOver. Both go through use_fast_search from search_strategy.hpp. Both thresholds are 2e4, and the comments give the measured crossovers. The FTLE kernels carry a second copy of scan_work and kTreeSwitchOver. The false-neighbour and Cao code has its own use_tree wrapper. So the same policy lives in three places and cannot be overridden.

The underlying problem is that a pure function of problem size cannot be steered by a test. The scan and the fast path are supposed to return bit-identical results. The only way to prove that for small inputs is to force the tree, and for large inputs to force the scan. I don't want to add a flag to every kernel signature. The kernels already receive a Pacer, and the Pacer carries the execution context. So I'm giving the context a SearchPolicy and calling pacer.context().search().use_tree(...) or use_tiles(...). The policy's Choice is by_size, direct or fast. Shipped modules use by_size with the same thresholds and work products as now. Test twins construct direct or fast, and the kernels never know which they got. I'm rejecting a global switch because it would leak between tests and threads. I'm also rejecting keeping the free helpers with an extra parameter, because the constants would stay duplicated.

The work measures carry over unchanged: queries × candidates × m for the tree, and references × steps × m for tiles. For Rosenstein the tree query count is n_reference against points.size(). For Kantz it is points.size() against itself. The tile calls pass n_reference or size with n_steps and m. The policy's parameters are std::uint64_t while some arguments here are std::size_t. That is a widening or same-width conversion, so nothing changes.

Other call sites change with this one. The FTLE file drops its copies and calls use_tree(n_out, n_out, dimension) and use_tree(n_anchors, n, d). It still checks KdTree::suitable afterwards, so forcing fast still falls back to scans when a tree cannot be built. The embedding file drops its use_tree wrapper and its constant. The leading-coordinate tree there was previously weighed as references × n without a dimension. It now passes m = 1, which keeps the same product. After that, search_strategy.hpp may have no users left and probably can go, but I need to check. The include comes out of this file. The blank line left where the helpers were is fine.

Tests should pin down three things. First, that each kernel gives identical Rosenstein and Kantz curves under direct and fast policies, across input sizes that straddle the 2e4 product. Second, that a by_size policy reproduces the old decision at the boundary. Third, for the embedding trees, that forcing fast on a series with non-finite samples still yields the scan's results.